When a battle closes and the front end returns, the world still holds some battle-time interface state. The specification panel keeps its weapon slot, ammunition, hover rows and armour view. Pointer presses and open detail boxes can still name units and aircraft that belonged to the finished battle. The next battle should start with the specs panel, press tracking and detail boxes all cleared, so nothing refers to units that no longer exist.

Today resetForFrontEnd clears specsPanelOpen and specsUnit, and nothing else about the specs panel. specsWeaponSlot, specsAmmoIndex, specsHoverWeapon, specsHoverAmmo and specsArmourEffect keep whatever the last battle left. The pointer bookkeeping is not touched either: pressedUnit and pressedAircraft are raw pointers, and when the closed battle's units and aircraft go away they dangle. unitDetailsShown and aircraftDetailsShown could keep a detail box up for an object that is gone. The unit and aircraft hover-text setters now also take the object whose label is shown, so the reset calls pass nullptr and drop that reference as well.

I'm renaming the World members in the same pass: specsPanelOpen becomes specsShown, statePanelValid becomes statePanelShown, and statePanelRefreshTimer becomes hqLineTimer, since that timer now only paces the HQ line. The reset has to clear the specs fields to the same values closeAllTools now uses: slot and ammo 0, both hover rows -1, armour effect 0. That way a fresh battle looks the same as closing the panel by hand. I'm not relying on onSpecsButton to re-pick the unit, because the stale slot and hover indices would survive until closeAllTools runs.

A test should close a battle while the specs panel and a detail box are open and a unit is pressed. After resetForFrontEnd, every one of these fields should be back at its default and the hover labels should name no object.